The expectation in the Schedule test `repeat_off_ends_a_countdown_but_not_a_notification` is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so formatting checks stay clean, with the test's behaviour left unchanged.

The test builds the expected Tick() output with ElementsAre over seven strings. The write of "countdown/0.cdw" comes first, followed by three pairs of "play Beep.wav" and an alert for "Once", "Repeat : Weekly" and "Weekly". Right now the ElementsAre call sits on the same line as EXPECT_THAT(Tick(), and its arguments are aligned under its opening parenthesis over three lines. That layout is probably not what the formatter produces under the project's column limit. The formatter would rather break after Tick(), put ElementsAre on its own indented line, and pack the strings into two lines.

This is whitespace only. I keep every string, their order, and the surrounding assertions on countdown.hide, notification.d and notification.snooze exactly as they are. I do not reword the expectation or split it into several matchers, because that would go beyond reformatting. Nothing new needs a test. The existing test must still pass with the same seven-element sequence.